The literal expression writer can print a node tree but has no way to print a criteria list (a KuvQmSpecList held by a generic expression). The reader side is gaining support for reading such lists. Without a matching writer, a list-based expression cannot be turned back into text. The writer should print a list as its variable effectivities in the list's order, followed by its named effectivities, all separated by the syntax's sequence separator, for example Engine.V8;Units[1,10];$Eff1. It should honour the display mode and fail cleanly when an item has no literal form.

Today the node writer visits an expression tree and builds text with the variable-effectivity and restriction writers. A criteria list is not a tree, though. It is a map of variable effectivities plus a set of named effectivities, so the visitor does not fit it. I am adding a small separate writer for lists. It is a KuvInObject, not a node visitor, and it holds its own copy of the syntax and its own KuvPiVarEffWriter. The expression writer can then own one next to the node writer, build it in setSyntax, and forward setMode to it. Its new write overload for a generic expression picks the list writer when GetList is non-null and falls back to the node path otherwise.

The write method clears the output first and builds the result in a local string. It assigns to the output only at the end, so on failure the caller gets empty text, as the header comment promises. I walk the var-eff map with cBegin and IsEnd. I cast each value to KuvEeVarEff and write it. If the cast or the written text comes back empty, I return E_FAIL rather than emit a malformed list. Next I walk the effectivity set and print the namedEffPrefix plus the encoded name. A small lambda puts the separator only between items, so there is no leading separator. An empty list gives empty text and S_OK, which fits the reader treating blank text as an empty list.

Tests should round-trip a mixed list through readList and back. They should check the order: var-effs in map order, then named effs. They should cover an empty list, a list of only named items, and one with a single item, which must have no separator. They should confirm the mode affects the output, and that an item with no literal form gives E_FAIL with empty text.